When `kv2cli move` or `kv2cli copy` hits a full destination or a file that fails to write, the command line gives only a count such as "3 of 5 moved". The user cannot tell which clips stayed behind or why. The help text names only a declined overwrite or a missing DEST as reasons a clip can be left. The commands should name every clip that was not moved or copied. Their help should say that each clip goes whole or not at all, and should list "no space" and "a failed file" as causes for exit status 1.

Right now `runFiles` calls `MoveClips` or `CopyClips` with the state, the listed clips, the criteria and a progress callback, and only an integer comes back. It prints "%d of%s %s" from that integer and the target count, then sets status 1 when `done < count.clips`. So the exit status already marks a partial result, but the printed output never says which clips were left. The help for move and copy gives the exit-1 causes as "declined overwrite, missing DEST" only.

The engine functions now take an optional `ClipTransferReport*`. The report carries `targets`, `done`, a `failed` vector of `ClipTransferFailure` entries holding the clip base name and a one-line reason, and a `stopped` flag. According to the header, the engine itself puts out one message naming the clips left, and the per-clip reasons go with it. I infer that for the CLI this message lands on standard error. That still needs a look at how the CLI wires up its message output, but if so, printing every reason again on stdout would duplicate it. I'll declare a `ClipTransferReport` in `runFiles`, pass its address to both calls, and after the summary line print one extra stdout line, "not moved: a, b" or "not copied: a, b", listing only the failed clip names. I'll add a comment saying the reasons went to standard error. I could have built that line from `transferFailureText`, but that function produces the multi-line engine message with reasons, and here I want just a short list of names that sits well under the count.

Edge cases. For Delete the report is never passed, so it stays empty, and the new line goes inside the else branch anyway. When `done < 0` (missing destination) the code jumps out before printing, so that path is untouched. A declined overwrite sets `stopped`, and the clips after it are not tried. They are probably not in `failed`, so the count line still shows the shortfall and the exit status still comes from `done < count.clips`, which I leave as it is. An empty `failed` prints nothing extra. The join puts ", " before every name except the first.

The help text for both commands needs a short paragraph on the whole-per-clip behaviour. For move: the files are checked against free space, written, and compared with their sources before the sources are removed, and a failed clip leaves nothing at DEST and is named with why. Copy gets the same wording without the removal. The exit-status line now lists no space, a failed file, declined overwrite and missing DEST.

Tests. The dispatch tests already cover the engine with a simulated full disk: free space known, the disk filling while writing, and a move over an older copy. A CLI-level test should pin down that a partial move prints the "not moved:" line naming the left clip, that nothing extra is printed when all clips go, and that the exit status is 1 in the partial case.